The general classification adds up each competitor's points from the five events. Every event score fits an int, and a loaded file may hold any int, but the sum may not fit. When it overflows, the total and the ranking become meaningless. The total should be the true sum whenever that sum fits an int. When it does not fit, it should be the nearest value an int can hold. The ranking should then follow that total, as it does for the per-event totals in the static and flight marks.

calculerClassementGeneral probably adds the five per-event totals in an int as it goes. With values near INT_MAX or INT_MIN, that addition overflows. The result is undefined, and in practice it wraps, so a competitor with huge scores can end up below one with zero. The marks code already handles extreme values; its new tests pin a clamped sum. The general classification should behave the same way.

Clamping after each addition looks simple, but it gives the wrong answer when later terms bring the sum back into range. Take INT_MAX, INT_MAX, -5, INT_MIN, 0. The real sum is INT_MAX − 6. Clamping at each step would stop at INT_MAX after the second term and then drift to −6. So I'll accumulate in a 64-bit value and clamp once at the end. Five ints cannot overflow a 64-bit accumulator. The per-event points stored in the record must stay exactly as read; only the total is bounded. I still need to check that the ordering compares this clamped total and not a separately recomputed int sum.

The test needs rows for several cases: two events at the maximum, all five at the maximum, and all at the minimum. It also needs a pair of rows on either side of the limit. In the first, 25 + (INT_MAX − 30) + 2 + 3 sums to exactly INT_MAX; the second adds one point too many. It also needs the mixed row where the partial sums overflow but the full sum fits. Each row pits competitor 1 with those points against competitor 2 with zero everywhere. It checks competitor 1's recorded event points plus total. It also checks who ranks first: competitor 1 when the total is positive, competitor 2 in the all-minimum case.